The X11-driven startup benchmarks sometimes abort partway through a run. A window such as a tool tip or a closed menu can vanish before it is queried, and Xlib's default error handler then kills the program. Runs should survive this. The startup measurements should also average over more iterations, so the timings are steadier.

The constructor opens the display, checks for XTEST, takes the default root window and selects SubstructureNotifyMask on it, so it sees every top-level window that gets mapped. A later query about a window it has seen can arrive after that window is destroyed. Transient windows like tool tips and menus are the usual case. Xlib then raises an error such as BadWindow, and its default handler prints the error and exits, which throws away the whole benchmark run. I will install a handler that returns 0, so these asynchronous errors are ignored and the query simply yields nothing. Checking each window right before querying it would still leave a race, so swallowing the error is the robust fix. The callers that query windows probably need a look to make sure they treat a failed query as "no answer" and not as real data.

Separately, StartToFirstPaint goes from 5 to 10 iterations for both designer_alone and designer_with_plugin. Five samples of process startup are noisy. A good test is repeated runs that keep completing while menus and tool tips appear and close.